The parser benchmarks carry their own private copy of the per-block walk: enter the block, call the parser until the block's end or the end of data, then leave the block. Several passes in the library have also grown their own variations of this same loop. Now that the library offers a single walk over one block of the loaded table, the benchmarks should use it rather than keep a private copy. That way they measure exactly the code the real passes run, and they cannot silently drift from it.

Today the benchmark file defines a local WalkBlock that takes the stream, the RunState, a block index, a search byte, an entity number and an output stream. It calls kel::EnterBlock with run.blpos. It loops kel::parser while arc.Tell() is before block.end and the stream is not at Eof. Then it calls kel::LeaveBlock. ReadOnlyWalk and BM_ParserClean both use it, first on block 0 with kSilentSearch and then on later blocks.

The library's walk header now declares kel::WalkBlock with the same parameter order. The overload that has no callback goes on after every answer. That matches the local loop, which ignored the parser's return value. So the local helper can go, and each call just gains the kel:: qualifier. The library version returns a BlockRun. The benchmarks have no use for it, so discarding it is fine.

I keep the argument lists unchanged, including kel::DAMAGE and kel::RCLANDAMAGE in BM_ParserClean. The only extra work in the timed loop is keeping and testing each message's answer and filling in a small struct of a few fields per block. That should not move the numbers much, though a quick check of the benchmark output is worthwhile. This file probably needs to pick up the walk header if nothing it already includes brings it in, and the build should confirm that. The behaviour of the walk itself is pinned down by the library's own test: where it stops, whether it went out of step, and what it prints. The benchmarks only need to keep compiling and running.